Every window test class repeats the same setup: it owns a GameWindow, keeps form, sound and sometimes showing pointers, rebuilds them in init() and drops them in cleanup(). The copies are already drifting apart. I want one shared fixture that each test class reuses, so the per-test setup is written and fixed in one place.

At present TestBoardPictures holds a unique_ptr to GameWindow along with raw Form1* and FakeSound* members. Its init() makes a fresh GameWindow and points form and sound into it, and cleanup() resets the game. TestBoard, TestRoundLoading and TestHostView do nearly the same thing. TestBoard and TestHostView also keep a Showing*, and they wrap game->tick or game->runToStop in small helpers of their own. I am moving the state and the helpers into a single base class in the GameWindow header. Each test then derives from QObject and protectedly from that base, and calls start() in init() and stop() in cleanup(). Deriving works better than a member fixture because the test bodies keep writing form-> and sound-> exactly as they do now.

In this file, init() still clears and recreates the temp dir before start(), then shows the form. Only the base list, the member declarations and the two hooks change. The base's stop() nulls the pointers before it resets the game, so nothing is left dangling between test functions. A showing pointer that this class never uses costs nothing. The other three test classes change the same way.